Every audit mark written to the settings-style audit file is forced to disk before the write returns. One dispensing request writes several marks in a row, so each request pays for several disk flushes. Most of those marks do not need to be on disk at that moment. Callers should be able to say that a write may stay in memory and reach the disk later, and they need a way to push a file's pending writes to disk. Two things must not change. A writer that is killed still loses at most the write in progress. A write that overwrites other, already written content still cannot lose that content if the machine crashes.

Today `Replace` always ends with `fdatasync` on the data file, on both paths. When the change fits within one sector, it rewrites only the differing bytes and syncs. Otherwise it writes a journal, writes the new tail, truncates if the tail shrank, and syncs. The journal itself is synced only when `others` holds, and `others` is currently computed as "old is longer than one byte and has a newline before its last byte". In other words, the replaced region runs past the end of the one line being changed. `Write` and the public `WriteStrings`/`WriteString` have no way to skip the data sync. So the auditor, which writes a header and then a handful of single-key marks per prescription, syncs every time.

I want to thread a `flush` flag from the public functions through `Write` into `Replace`. The public side gets a small enum whose default is the flushed behaviour, so every existing caller keeps its current guarantee. Skipping the sync does not weaken the killed-process case, because the kernel still holds the bytes once `write` returns. What it weakens is a power loss or system crash, and there the real worry is a write that rewrites bytes holding earlier marks. If those old bytes are replaced in the page cache and the journal that saves them is not on disk, a crash can lose them. So whenever the journal had to be synced first, the data must also be synced before the journal goes away, regardless of what the caller asked. The data sync condition therefore becomes `flush || others`. On the in-place sector path there is no journal, so only `flush` decides.

The existing `others` test is too coarse for this. A header write that fills in keys of a section whose values are still empty spans several lines, yet it destroys nothing worth keeping. Under the current test, every such write would be forced to disk and defeat the purpose. I will replace it with a helper that walks the lines of `old` after the first newline. It reports true if any of those lines is a section header, has no `=`, or has a non-empty trimmed value. Blank lines are ignored, and a final line without a trailing newline still counts. A section that moves because an earlier one grew carries later sections' headers, so it correctly counts as holding marks. I compute `others` only when the journal opened. If the folder refuses the journal (EACCES, EPERM, EROFS), there is nothing to order, and only `flush` decides.

The choice of which marks to flush belongs to the auditor, not this file. There, the message-sent mark and the response text are flushed, and everything else stays in memory. Each flushed write carries the file's earlier pending writes with it. The request paths in the executor and the interface probably need to call the auditor's flush at the end so nothing lingers. That is why I add a plain `Flush(file)`, which opens the file read-only and calls `fdatasync`, returning false if it cannot.

I am unsure about one edge: a journal written but not synced when `others` is false. The data is not synced either, so recovery after a crash depends on whatever `Recover` finds. That journal saves only the tail of the line being changed and keys without a value, so the exposure is limited to the write in progress. I should still check what the journal removal after a successful write does in that case.

For tests, the existing killed-writers test should alternate in-memory and flushed writes and still show that at most the write in progress is lost. I would also like direct cases for the new marks test. Replacing only empty keys should not force a sync, while replacing a tail that contains a value, a bracketed section name, or a line without `=` should.